The Find on map dialog cannot reach every record. When two navaids in one grid cell share an ident and a type, as HADIN's IL does with AIRLI's in the demo data, every row for that ident centres the map on the first one. The second is never shown. The same applies to an airport's second runway line. Some of these navaids also share their name, such as the two PROVIDENIYA BAY NDBs, so the name cannot tell them apart either. Every record should get its own row, and choosing that row should centre the map on that record.

Today a result key in the find dialog has the form ident, tab, then a type letter with the grid cell in parentheses, then the name. An example is "SEA\t(N05,12)SEATTLE". When the user picks a row, the key is parsed and located by looking in that cell for a record of that type with that ident. The key carries nothing else, so the lookup probably returns the first match in the cell. Any later record with the same ident and type in the same cell cannot be reached. With names turned off, such rows may even have identical keys and merge into one, which still needs a look.

Adding the name to the match would not fix this. The two PROVIDENIYA BAY NDBs share ident, type, cell and name, and they lie half a degree apart. A position of "the nth match in the cell" depends on load order and breaks silently when the data changes. Each record already has a number, and the test helpers look records up by it. So the key should name the record's number directly, placed after the cell with its own tab before the name: "SEA\t(N05,12)1\tSEATTLE". The tab is needed because a name may begin with a digit. ParseFindOnMapKey then yields a target with a number, and LocateFindOnMapTarget fetches that record.

A bare number would trust the key too much, so the other fields become checks. The record with that number must exist in the table the type letter names (A for airports, N for navaids). Its ident must match the key's ident, and it must lie in the cell the key gives. If any check fails the result is nullopt. So "KSEA\t(N05,12)1\t..." must fail because navaid 1 is SEA, not KSEA. An airport number pointing at a record in another cell fails, and so does a key whose cell differs from the record's. A key in the old form, with no number, must now be rejected outright rather than falling back to a scan. The existing rejections still hold: a cell outside the grid, an unknown type letter, and a space instead of the tab.

Airports get the same treatment. Seattle has two runway lines, so seattleNumber_ + 1 is a second record with the same ident and cell. A key with number 2 should centre on that runway's own x and y, not the first one's.

In this file the key constants and the expected results change to the new form. The Enter-key search for "OTR" now expects "OTR\t(N05,12)3\tOTHERTON VOR". The locate table gains the cases above. Elsewhere, the code that builds the keys, the parser and the locator change together. I also need to check that the visible row text stays the same, since the number belongs in the key and not on screen.

For a guard against the real data, I'll walk the demo database's shadowed navaids, meaning those that share an ident and type with an earlier one in their cell. For each, I search by ident with names off and keep the rows with the same ident, name and cell. Every such row must parse and locate. Its point must equal the position of the record its own number names. Exactly one row must land on the shadowed navaid itself. Look-alike rows are allowed, but each must lead to its own record. Without the demo data, the test skips.